Two highlight problems in the graphics window. When a highlighted element row, data item or support point is un-highlighted, the picture does not come back as a normal paint would draw it: the node dots and node numbers at the row's ends and at the ends of its run stay covered by the redrawn item. Also, when the graphics window is hidden, the model is closed or a new window is started, the highlight state survives. A stale highlight, or one set aside for a dialog or pending a repaint, can then reappear over the next model. Both should be fixed.

Today HideNow redraws the highlighted item in its normal colours. For element rows, data items and support points it then redraws only one node number, the one at s.labelNodes[0]. The redrawn element or symbol is painted over the dots and numbers of the nodes at the row's startNode and endNode and at its runStart and runEnd. So after a hide the screen differs from a full paint. The fix is to draw those again, in paint order, after the item. If model.graphics.show[kShowNodeDots] is set, I select CurrentDrawingStyle().dotBrush, draw each valid node with NodeOnScreen, and put NULL_BRUSH back. Then I call DrawNodeNumberOf for each of the four nodes. A row may have no run or repeated nodes, so I check ValidRow first and ValidNode per node. DrawNodeNumberOf probably handles an invalid node itself, but that still needs a look. Redrawing the same node twice is harmless.

The second problem is lifetime. The State kept by S() (kind, index, labelNodes, plus anything saved or pending) lives past its window and model. HideHighlight draws, which is right while the window is up, but it does not throw away a highlight set aside for a dialog or pending a repaint. So I want a separate "forget" that resets S() to State{}. The state belongs to the graphics thread. If the painting window exists and we are on another thread, the reset is forwarded as a new Entry::Forget so it runs in order with queued drawing. If there is no window, or we are already on the graphics thread, it resets directly. Nothing is left to wait for then, and forwarding could stall.

Callers elsewhere are StartGraphicsThread, before the thread starts, so the direct path is used, and HideGraphicsWindow, after HideHighlight and before StopPainting, so the forward still has a window. A test should check two things. First, after hiding a row highlight, the pixels match a fresh paint, including dots and numbers. Second, after hiding the window or reopening a model, no earlier highlight comes back.